The library sources carry fuzzing entry points, such as the firmware reader's checker and the config-image, tcfg and monitor-record drivers. On a broken promise the firmware one aborts the whole process. Fuzz-only code should live with the fuzzers, not in the library. A broken promise should be reported by name so that tests and harnesses can show what failed.

Right now firmwareFuzzOne sits next to readFirmwareFile and is declared in its public header. It feeds arbitrary bytes through the reader and calls std::abort when a refusal has no message. It also aborts when an accepted file breaks a promise: it exceeds firmware::BufferSize, has a packet count outside 1..firmware::MaxPackets, has login bytes that are not 8 long, or has a packet whose data is not firmware::PacketDataSize. An abort tells the unit test nothing useful, and it is the only reason this file needs cstdlib. The same applies in spirit to fuzzConfigImage, fuzzTcfg and fuzzMonitorRecord, which sit in their own library files.

I'll move these out into a fuzz entries area. For the firmware case the replacement returns the broken promise as a string, or null if every promise holds. The unit test can then use QVERIFY2 with that text, and the fuzz harness can pass it to fuzzCheck. The checks themselves must stay exactly the same. The test should keep running its 2000 mutated files, some with the checksum fixed, and fail with a named reason.